The ticks on the Evaluate menu drift out of step with the windows they stand for. When a report, spectrogram, progress report, long scan or the empirical suite is closed with its own close button, or opened or closed from elsewhere, the tick can stay set (or stay clear) because it is kept as a separate copy that every caller has to remember to update. Each tick should always match whether its view is open, both in a menu that is already open and when the menu next appears. One exception should stay: when the canvas's window buttons hide the suite, its tick should remain until the suite's item next starts or closes it.

Today the menu keeps its own array, EvaluateMenuEntry.TickShown, and shell::SetEvaluateTick writes one entry and, if the tools menu is loaded, sets that item's imOK image directly. EvaluateTickShown only reads the array back, guarded by ValidItem. Meanwhile the real state already lives elsewhere: Reports.SessionReportShown, Evaluation.SpectrogramShown, Reports.ProgressReportShown, Reports.LongScanShown and Evaluation.EmpiricalSuiteShown. EvaluateMenuItem flips all but the first of those flags and then copies them into the tick, and code outside the menu, such as FrmLongScan's close and print paths, has to do the same copy by hand. Any path that changes a flag without the copy leaves a stale tick, which is exactly what a view's own close button tends to do.

The root cause is the duplicated state, so I want to remove the copy rather than add more SetEvaluateTick calls at every close button. EvaluateTickShown becomes a switch that reads the owning flag for items 0, 1, 3 and 4, and any index outside 0 to 5 simply returns false, which takes over the bounds check ValidItem did. EvaluateMenuItem then only changes the real flags and, once at the end, asks the menu to refresh. Callers elsewhere stop touching ticks: FrmLongScan just clears or sets LongScanShown and announces the change through session::TellViewShownChanged, and tests set the flags directly. I will still need to check that the other close buttons set their flags and tell the shell, probably through that same notification reaching SyncEvaluateTicks.

Two items do not map cleanly onto a view flag. Item 2 is the quick-scan panel, whose visibility belongs to the panel host, so it keeps a stored boolean, QuickScanPanelTick, with SetQuickScanPanelTick to set it and resync; SetPanelMenuTick and PanelMenuTick for panel 4 route through it. Item 5 has the odd rule that the canvas's window buttons hide the suite and clear EmpiricalSuiteShown but the tick stays. I model that with SuiteTickLeftShown: the tick shows when either the suite is shown or that latch is set, KeepSuiteTick captures the current tick before the canvas hides it, and the suite's own menu item clears the latch after opening or closing. Because the flag is clear after the canvas hides it, the next click on item 5 opens the suite again rather than closing it, which is the intended behaviour. The canvas code still needs to call KeepSuiteTick at the right moment.

Refreshing the images needs two triggers. SyncEvaluateTicks updates a loaded menu immediately so a menu that is open while a view closes shows the change at once. But a flag can change while the menu is hidden without anyone telling it, so FrmToolsMenu overrides showEvent to run SyncTicks before the base class shows it. That makes the derived ticks correct on every open, regardless of whether a caller remembered to notify.

SyncTicks itself already loops over imOK calling EvaluateTickShown, so it needs no change beyond its comment; the header gains the showEvent declaration and a note on why.

Tests should pin down that for items 0, 1, 3, 4 and 5, opening the view from the menu sets the tick and the image, and clicking the view's own close button clears both while the menu is shown; that a flag changed while the menu is hidden appears when the menu is shown; and that a canvas minimise hides the suite, clears its flag, keeps the tick and image, lets item 5 restart the suite, and a further click closes it with the tick gone. Existing tests that called SetEvaluateTick move to setting flags or SetQuickScanPanelTick.